Several tests build an options struct (BwfReadOptions, PcmConversion) by default-constructing a mutable local and then assigning its fields one at a time. This is wordy and leaves a mutable variable behind. The tests should state their options in one place and read more clearly, with no change in behaviour.

In the BWF reader tests, the recorder-rate corpus test declares a BwfReadOptions and then sets bwfFpsRate from BwfFrameRate::parse("From recorder"). The TapeIdChoice loop builds a fresh BwfReadOptions each time round, sets bwfTapeIdSelect, and passes it to readBytes. Designated initializers say the same thing more directly. The corpus test can hold a const BwfReadOptions with .bwfFpsRate. The loop can pass {.bwfTapeIdSelect = choice} straight into readBytes, which drops the temporary altogether. I keep the named const variable in the corpus test because options is used inside the loop for every case.

The PCM pipeline tests get the same treatment with PcmConversion. Designators must follow declaration order, so the combined form lists .toSixteenBit before .outputRate, and the struct's declaration order needs a check to confirm that. Fields left out must keep their default member initializers, which is what aggregate initialization gives. The two comments about resampling and the 16-bit source merge into one above the const declaration. All of this depends on both structs staying aggregates and the project building as C++20. Nothing in the behaviour under test changes, so the existing assertions remain the check.